Two test files each carry their own copy of a small millisecond sleep helper, and each pulls in the platform sleep headers (windows.h or unistd.h) just to support it. The copies can drift apart, and every new test that needs to wait for a folder watch has to copy it again. The tests should share one sleep helper from the common testing support code.

In this test file, a local SleepMs in an anonymous namespace wraps Sleep on Windows and usleep elsewhere. That is the only reason the file includes windows.h or unistd.h. Reported uses it to poll the watch once a millisecond, up to 5000 tries. The FolderWatch test also sleeps 200 ms before checking that changes outside the top folder, or that only rewrite existing files, leave Changed false. Another test file has the same function word for word, used by CountingDisk::AwaitReport. I am moving that helper into testing_support, which both files already use through TestSupport.h, and calling testing_support::SleepMs at every call site. I qualify the name instead of adding a using declaration because the file already lists its using declarations one by one, and a fully qualified call makes it clear where the sleep comes from. The helper in testing support probably needs the same Windows and POSIX split, with those includes kept in its source.

Once the local copy is gone, the platform includes can go too, since nothing else here seems to need them. I should still check this file for any other use of Windows or POSIX names. The timing must not change: 1 ms per poll and the 200 ms quiet period. So the existing FolderWatch tests are the check, and they should pass unchanged on both platforms.